The log file's writer thread, Flush and the destructor share a queue, counters and flags that may only be touched under one lock. Today that rule lives only in comments such as "guarded by mutex", so nothing stops a later edit from reading or changing that state without the lock. We want the compiler's thread-safety analysis to check every access here, as other parts of the code are starting to do. Behaviour must stay exactly as it is: the same Flush timeout and result, the same one-second shutdown wait, and the same batching by the writer.

Right now LogFile::Shared holds a std::mutex and a std::condition_variable. Nine fields carry a trailing "guarded by mutex" comment: pending, pending_bytes, dropped, first_dropped, folder, written, done, stopping and stopped. Run takes a std::unique_lock and waits for stopping or for work, meaning a folder is set and done is behind written. It then swaps out the queue, unlocks, writes the batch and relocks to publish done. Flush and the destructor use wait_for with a predicate. Clang's analysis cannot follow any of this. The standard types carry no capability annotations that it trusts across a condition variable wait, and the comments are only prose.

I will switch the block to the project's Mutex and CondVar from base/mutex.h, and mark each of those fields GUARDED_BY(mutex). options stays const and unguarded, because the writer reads daily_cap_bytes from it without the lock. The locks become MutexLock. The writer's unlocked stretch uses the scoped lock's Unlock and Lock, so the analysis sees the lock released around WriteBatch and taken again before done is set. CondVar's Wait takes the mutex itself rather than a lock object, which keeps the analysis sure the capability is still held when the call returns. The has_work lambda is checked as its own function, so it needs REQUIRES(s.mutex), or every read inside it is flagged. Binding Shared& s = *shared_ in the destructor and Flush also helps the analysis: it matches the guarded member through one plain name, not through a shared_ptr dereference.

The predicate overloads of wait_for go away. In their place I write explicit loops against a steady_clock deadline. The loop keeps waiting while the condition is false and WaitUntil reports it was woken before the deadline. After the loop I return the condition itself, not what WaitUntil returned. That keeps the old wait_for meaning: if the writer finishes just as time runs out, Flush still answers true, and the destructor still joins. A fixed deadline also means spurious or unrelated wakeups do not stretch the total wait. My reading is that WaitUntil returns false once the deadline has passed, which is what these loops rely on; I should confirm that in the header. One small shift: the deadline is now computed before the lock is taken, so time spent getting the lock counts against the wait. I think that is acceptable, and arguably more honest.

Edge cases stay where they were. Before Open, folder is empty and has_work is false, so the writer sleeps and Flush with pending lines times out and returns false. A Flush with nothing written has target equal to done and returns true without waiting. At shutdown the writer leaves the loop only when there is no work left. So with a folder it drains what was queued, and without one it stops at once. If the writer is stuck in a slow write past the one second, stopped stays false and the destructor does not join, as before.

The same conversion belongs in the other places that share state under a std::mutex, so the analysis covers them too. The upload workers, the worker set and the event source are the obvious ones, and their "call with the mutex held" comments turn into REQUIRES or EXCLUDES. Anything else still on std::mutex needs a look.

For tests, the build with thread-safety warnings turned on has to stay clean. Beyond that I want to pin down the timing behaviour. Flush before Open, with lines written, returns false after about its wait. After Open it returns true once the lines are on disk. Flush with zero wait and an empty queue returns true. Destroying a LogFile whose writer is idle returns promptly and does not hang.